When the system cannot start a new thread, building prefix hashes for a large input currently throws out of the constructor, so the whole history operation fails. Thread creation failing should not be fatal. The hashes should still be produced, just without the background thread.

For inputs at or above kThreadedHashLimit, the PrefixHashes constructor resizes saved_ and then launches a std::jthread that runs run(). If thread creation fails, std::jthread throws std::system_error, and that propagates out of the constructor. The object never exists, so a caller that only wanted digests gets an exception caused by resource exhaustion. I want to catch std::system_error around the thread launch and leave thread_ empty. I'll also swap the unused <algorithm> include for <system_error>.

This only works if digests() already handles a non-joinable thread_ by hashing in one pass, the same as it does for small inputs. I still need to check that it tests thread_.joinable() and not something like saved_ being non-empty, because saved_ is already sized by then. A test should force thread creation to fail, or simulate it, and confirm the digests match the threaded result.